The BuildRevision table test does not show what the user actually sees. Each row holds only a message fragment, and the loop turns it into full console lines through branches. Those branches treat the fragment differently for write faults and for source errors. They also add the "not updated" line only when the fragment matches one exact string, so a small typo would quietly drop that expectation. I want every row to state, in full, the exact console lines expected for that case, in order, so a reader can check each case at a glance.

Right now each Row carries a `problem` string, and the loop rebuilds the expected console output from it. If the row injects a write fault, the expected line is "Error: Failed to update Build revision tracker " plus `h.dir.File("rev.txt")` plus the fragment. That is why those fragments start with ": ". Otherwise a non-empty fragment becomes "Error: " plus `h.At("p.txt", 1)` plus the fragment. Separately, when the fragment equals "Build revision tracker file already loaded", a second line, "Error: Due to build errors, Build revision tracker was not updated", is appended. The result is then compared with `h.Problems()`.

This setup has three weaknesses. First, the meaning of `problem` depends on `fault`. Second, the loop repeats the loader's own rules about when a message carries a source location and when the run-level refusal follows. Third, that refusal is detected by comparing strings, so editing one row's text would silently remove an expected line rather than fail. The loop builds lines at runtime because the real messages contain the temporary test directory. The rows are built before a Harness exists, since one is made per iteration, so they cannot call `At` or `dir.File` themselves.

The way out is to compare against problem lines in which the test directory is removed from paths. I plan to add `RelativeProblems()` to the harness for this. It should apply the same Warning-and-above filter as `Problems()` and show file names relative to `h.dir`, so "[p.txt (1)]" and "rev.txt" appear as written. The field then becomes `Lines problems`, holding complete, ordered lines, and the assertion becomes a single `EXPECT_EQ`. I prefer this over keeping a helper that assembles lines, because any such helper would bring back the branching I am trying to remove.

To avoid repetition, I will share two strings. `kInvalid` holds the full "Invalid build revision tracker file" line at p.txt line 1, which two rows use. `kFailed` holds "Error: Failed to update Build revision tracker rev.txt: ", and the write-fault rows append their reason to it. Its comment should say it sits at no source line. The double-load row lists both of its lines literally, with a comment that the refusal concerns the run, not a line. Successful rows get `{}`. I will also rewrite `At` to build its string with `append` rather than chained `+`. The text it produces stays the same.

Some edge cases need care. The path stripping must remove only the harness directory prefix, so that a message like "File not found: none.txt", which names a file that does not exist, is left unchanged. The fault rows must keep showing no bracketed location. The `-1\r` row and the plain success row must still produce no problems at all, which an empty `Lines` now states directly instead of leaving it implied by an empty fragment. The other per-row checks stay as they are: the used revision line, the file contents afterwards, and the directory holding exactly two entries so that no temporary file is left behind.

The test should then fix the exact ordered console output for every case. That means nothing on success, one located error for each malformed or missing tracker, one unlocated failure for each injected write fault carrying its system reason, and two lines for the second `{buildrev}`. I also need to confirm that `RelativeProblems` is defined on the harness and does not affect other tests that still use `Problems()`.